The model fingerprint that keys the cached question indexes is built on the standard library's string hash, whose value differs between library implementations. Its output cannot be documented or pinned by a test with fixed values. The fingerprint should be a hash with a full written definition, covering the algorithm, keys and byte-level feed, so that its values can be checked. Separately, the same-inputs check re-derives the significant stems of capability names for every question. Those stems should be read once, when the index is built, like the other per-entry word data.

Today `Fingerprint` hashes each text whole with `std::hash<std::string_view>` and chains that value, and each count, through one splitmix64 step. The chaining keeps ("ab", "c") apart from ("a", "bc"). The value never leaves the process, so that works, but the string hash is implementation-defined and no test can assert a concrete fingerprint. I'll replace it with SipHash-1-3 under zero keys from `ask/siphash.h`, and drop `<functional>`. I prefer it to writing a splitmix-over-bytes scheme myself because it has a published definition that a second implementation can match. The feed has to be exact: each text is its UTF-8 bytes followed by 0xFF, a byte that valid UTF-8 never holds, which keeps the text boundaries distinct. Each count is eight bytes, least significant first. The header comment on `model_fingerprint` should state this feed. Tests should pin SipHash values for short inputs, partial blocks and tails, and check that piecewise writes hash the same as the whole input, that `write_u64` equals its bytes, and that finishing does not end the feed. They should also pin fingerprints for the test pack and for an empty `ModelPack`, whose feed is FF FF and eight zero bytes.

On the other point, `check_same_inputs` takes the name words from the index and calls `significant_stems` on them for its own procedure every time. It also compares against the other procedure's name words by binary search, which depends on a stated equivalence between stems and name words. I'll make `significant_stems` take the name text and stem it directly. I'll add `name_stems`, parallel to `entries`, to `QuestionIndex` and fill it in `build_question_index` inside the same loop that fills `name_words`, reserving space first. The lookup helper then returns the stored set, or computes one into a spare set for a procedure the index doesn't list under its name. The difference becomes `words_not_in` of the two stem sets.